The table of writers in this test no longer matches how settings reach the disk. Filters, date formats and dialog values each get their own row and are written to the settings file one by one, each through its own path-based load and save. In the application they now share one settings document that is read once and saved once, with the file system passed in at save time. Stopping a recording also takes the script name directly, with no prompt. The test should cover the real write paths so that it keeps guarding what actually touches the disk.

Each row of kRows gives a label, a file name, the file's starting text and a lambda that does one write through app.state().fs() and reports success. Three rows still write the settings file separately. The "settings document" row loads a PowerFilterList from the path and saves it back. The "date formats" row uses LoadDateTimeFormats(path) and SaveUserFormats. The "dialog values" row calls ScriptStore::storeSection with the path. None of this is how the application writes any more. Settings::load reads the file once into an IniDocument. SaveDialogState already calls ScriptStore::putSection on state.settings.document() and then saves. Settings::save now takes the FileSystem as an argument and no longer keeps the one that read the file. The old per-file helpers are probably on their way out, and the test should not keep them alive.

I'm folding the three rows into the single "settings document" row. It loads Settings through app.state().fs() and works on settings.document(). It loads filters from the document, adds "Photo*" and stores them back. Then it loads the date formats, appends "dd mm" and stores them with StoreUserFormats. It puts the frmTest section from someValues(). Last, it saves with the same app.state().fs(), and it succeeds only when the result is SaveResult::Saved. So one row now checks the one disk write that all three kinds of data share, which is the point of the shared document. Three rows would each do a full load and save of their own, and would not test that. The starting text gets a [DTFormats] section next to [PowerFilter], so both loaders find something to extend. The frmTest section is new in that file, because putSection has to work when the section does not exist yet.

The last edge is the result. A save that returns Unreadable, WriteFailed or NoFile has to count as a failure and not be treated as true. The same file system has to carry both the load and the save, or the fault injection would miss the write. The "script name when stopping" row now passes "Holiday" straight to StopRecording and drops the prompter's expectText call, because the name is now given by the caller and not asked for.

The new Settings.h include is needed for the row. The other rows, settings update, compaction, recording and protocol rewrite, stay as they are. Whatever the harness checks for each row, most likely that a failing write leaves the starting text alone, now covers the combined settings save as one case.